The benchmark's journal check upper-cases paths with its own hand-written character loop. Another part of the code already folds paths to ASCII upper case through a shared text helper. The benchmark should fold case the same way as that code, so that both agree on what counts as a journal path.

InJournal copies the path and upper-cases each byte with std::toupper, casting through unsigned char. It then looks for ".JOURNAL\\" in the result. The journaled file code already folds paths with sys::UpperAscii, for example when it de-duplicates paths in DeleteFiles. That makes two separate ideas of case folding. toupper also depends on the locale, while UpperAscii by its name touches only ASCII letters. I want the benchmark's "is this in the journal" test to match the engine's own folding, so I call sys::UpperAscii(path) and search its result. Writing my own ASCII-only loop would work too, but it would keep the duplicate.

With the loop gone, <cctype> has no other use here as far as I can tell, so I drop it and include "system/text.h" instead. I should confirm that no other toupper or isspace call in the file still needs <cctype>. A test should check that mixed-case paths such as "x.Journal\\y" are marked as journal paths, and that names like ".journalx\\" or a path with no trailing backslash are not.